The routine that settles an unbounded LP relaxation before the CBC search has grown into one long loop. In a single body it reads the ray, checks it against every SOS set, splits parts, builds windows and tries a feasible point, and it gives up through a local lambda. That makes it hard to read, review and test piece by piece. I want the same logic in smaller, named steps whose contracts can be read on their own. Outcomes, part order and give-up messages must stay exactly as they are, so no user sees any change.

Today `Settler::run` handles each part taken off the `parts` stack in several stages. It solves the part's relaxation. On `Lp::kUnbounded` it takes `ray_` and sets `tiny` to 1e-7 of the largest component. It then walks the SOS sets and records in `touched` the positions of members the ray uses. At the first set the ray breaks, where two touched members are `set.type` or more positions apart, it pushes two children that fix the first and the last of those members, and it continues. When no set breaks, it fixes every member outside each set's window, with an SOS2 ray on one member keeping both neighbours. It calls `feasible` on that piece. If the piece has no point, it pushes one child per touched member, each with a prefix that also holds the earlier sets' outside members. Give-up paths go through a lambda that captures `s`.

Nothing is wrong with the results. The problem is shape: three separate ideas sit inline in one loop. I want to name them. A free function will compute the window outside a set from `touched`, because it depends only on the set and the positions. A const member, `ray_members`, will fill `touched` and return the index of the first broken set, or `f_.sets.size()` when none is broken. A member `split(part, parts)` will hold everything after an unbounded LP and return a `Search`. `kNone` will mean the part was split onto `parts` or has no point along the ray, so `run` keeps a single switch over `split`'s result. `gave_up` becomes a free function that takes `s` by value and returns the modified copy. That matches the lambda, since every call site returns the result at once.

I could have kept the lambda and pulled out only the window computation. But the split decision and the fallback children both depend on `touched` and `outside`, so they belong together in one place with one contract. Moving `run`'s own state into members would be a larger change than needed. `split` only needs `ray_`, `f_` and `feasible`, and it already has all of them as a member.

Equivalence needs care in a few spots. The old loop stopped filling `touched` at the broken set. `ray_members` must return at the same `k`, after pushing that set's positions, so that `front()` and `back()` are the same. The old window code skipped sets with empty `touched`. The new helper must return an empty list for them, which it does by returning before it reads `front()`. For an SOS2 ray on member 0 or on the last member, widening gives -1 or size. Those positions match nothing, so no out-of-range access occurs. Children must still be pushed in the same order, the first before the last and the sets in index order, because the stack order decides the search order and whether `kMaxParts` is reached.

The message texts stay the same: "the unbounded relaxation splits into too many parts", and the two "found no answer" messages for CLP and CBC. The `kMaxParts` check gets braces only because the longer call no longer fits on one line. The declarations of `split` and `ray_members` go into the class next to `ray`, with comments that give their contracts.

Tests should cover the main paths. With an SOS1 set and a ray on two members, the part must split and the solve must still end as settled. With an SOS2 ray on one end member, the widened window must not crash, and a point should be found. With no feasible piece, the fallback children must still lead to the same final status. A case that hits the parts limit should check the exact give-up message.